When the chart library cannot be loaded, the statistics window puts a message in the chart's place, and a screen reader reads only that reason. A blind user learns why the chart is missing but gets none of the figures the chart would have shown. Alongside the reason, the spoken description should read the monthly figures in order, from Gennaio to Dicembre, so the statistics stay usable without the chart.

Today the fallback label's accessible name is the window title ("Statistiche di prova") and its accessible description is exactly the reason message, which differs for a missing library and for an unusable one. The chart buttons btnTorta, btnBarre and btnStampa are disabled, btnEsci stays enabled, and the label takes Tab focus. The month data is lost to anyone who relies on the reader, even though the window probably still holds it and could state it.

I want the description to be the reason followed by a space and then every month in calendar order in the form "Mese: valore", with "; " between months and a final period. I am reading every month, zeros included, rather than only the non-zero ones. That way the sentence always has the same shape, and a user never has to guess whether a missing month means zero. I am leaving the visible label text as just the message. The figures belong in the spoken description, so the screen keeps its short explanation and the name still identifies the chart.

The code that sets the fallback label's accessible description needs a look, so it can append the figures built from the window's data. The test in every library plant case, run in its own child process, should pin the full string. With the test data of 5, 12 and 7 for Gennaio, Febbraio and Dicembre and zero elsewhere, that fixes the ordering, the Italian month names, the separators and the trailing period. It also checks that the message text, the name, the focus and the button states are unchanged.